The search-query source for the main form has drifted from the project's formatting style. Several string constants and lists are wrapped by hand, one line runs past the column limit, and the mapping from a search type number to its query is a long switch that is tedious to scan and extend. I want this file brought in line with the formatter and the type-to-query mapping made easy to read and change as plain data. The behaviour must not change: the same type numbers map to the same queries, and unknown numbers still get nothing.

Today `pesquisa(int tipo)` is a switch with one case per search type. Types 1 to 6, 9 to 17 and 19 each return the address of a constant `Pesquisa` such as `kClientes` or `kCFPS`, and everything else returns nullptr. The cases are just pairs of a number and a pointer, but the switch syntax hides that. Reading the set of supported numbers, or adding one, means scanning sixteen `case ... return` lines. The gaps at 7, 8 and 18 are also easy to miss. Types 7 and 18 are the order lists, built by `pedidos()` and handled separately in `SQLPesquisa`, so they must keep returning nullptr here.

I'll turn the mapping into a static array of `std::pair<int, const Pesquisa*>` and find the entry with a plain loop, using a structured binding and returning nullptr when nothing matches. The code could also suggest a `std::map` or `QHash`, or an array indexed directly by type. A map adds allocation and static-initialisation questions that sixteen entries don't need. A direct index would need dummy slots for 0, 7, 8 and 18 plus a bounds check, which is more fragile than the switch it replaces. A linear scan over a small constant table reads like the data it is, and the cost is negligible for a lookup done once per search. The same kind of cleanup, a switch becoming a compact expression, goes along with this in the numeric-mask helper elsewhere. So I'm keeping a consistent style rather than inventing one for this file.

The structured binding needs C++17. Other code in the project already uses `std::optional`, so the standard level is probably fine. `std::pair` comes from `<utility>`, and I still need to check whether the file pulls it in through an existing include or needs it added. Since the array is `static const` and holds only addresses of namespace-scope constants, it is constant-initialised and has no ordering problem with the `Pesquisa` objects themselves.

The rest is formatting only. `kCFOP` moves its first string onto the declaration line. The `colunas` list in `pedidos()` goes to one entry per line, and `tabelas` and `condicoes` are reflowed to the formatter's layout. The long `Pessoa_TE.CodPessoa(+) = Pedido.CodTransportadoraEntrega` condition for type 18 in `SQLPesquisa` is wrapped to respect the column limit. None of these strings change, and neither does the order of columns, tables or conditions. The order matters, because the assembled SQL depends on it and the outer-join markers are tied to specific conditions. I'll move each entry whole and compare the lists element by element afterwards, not trust the reflow by eye.

The edge cases sit in the lookup. Any number not in the table, including 0, negatives, 7, 8, 18 and anything above 19, must still produce nullptr. Callers presumably branch on that to fall back to the order-list path or to nothing. The duplicated numbers problem doesn't arise as long as each appears once, and with a first-match loop a duplicate would silently shadow the later entry, so the table should stay sorted and unique.

A test should pin the mapping exactly. For each supported number it should check that `pesquisa` returns the address of the expected constant. It should also check nullptr for 7, 8, 18, 0, 20 and a negative value. A second check should build the SQL for types 7 and 18, with and without search-by-item, and compare it to the text produced before the reformatting. That proves the reflowed lists still give the same statement.